The controller object's state (its parameters, the outcome of the last exchange, and the pages to be written) can be overwritten by any code that holds it. I want that state to come only from real exchanges with the controller. Tests and benches still need a sanctioned way to preset tank volumes and the pages to write, and the table bench must stop faking a successful read.

Today the calibration bench, the screenshot programs and the sensor window tests all assign to bench.z().Parameters.Volumes directly. One test also assigns NewPages. Inside its timing loop, the bench sets bench.z().LastError = 0 before each call to OnTableRead, so the fill handler always sees success, whatever the earlier read actually returned. Once these members stop being publicly writable, none of this compiles. That is the point: a stray write from application code should not be able to change what the controller is believed to hold. For the volumes, I route test-only writes through a small seam header under tests/common. Its parameters(device) accessor returns a writable reference, so the production class exposes no setter just for tests. For the pages to write, the class gets a SetNewPages method, since that is a legitimate input and not device-reported state. The other benches and tests change the same way.

For LastError I do not want a seam at all. The handler should show the outcome of the read that just happened. So after AReadExecute finishes, the bench checks that bench.z().LastError is Result::Success. If it is not, the bench prints the code and returns 1 rather than timing an error path. The repeated OnTableRead calls then probably keep seeing that same outcome, assuming the handler itself does not reset it; I need to confirm that. A test should pin down that a failed table read makes the bench exit nonzero rather than report fill timings.